When a tape's link cannot be played, either because it fails while opening or because the player refuses it at once, the tape keeps showing the hourglass. It looks as if it is still waiting for sound that will never come. Stopping afterwards brings the hourglass back as well. Once a failure has happened, the tape should look like any other tape. A later replay that actually plays should mark it with the sound picture again.

Today Playback tracks the played tape's picture with only two marks, Wait and Sound. StateChanged picks Sound for any state other than Stopped and Wait otherwise. setPlayedNode takes whatever mark the caller passes. The failed signal of AudioPlayer is not connected here at all, so a failure leaves the tape on the hourglass. The stop that usually follows a failure also resets it to Wait. A link refused immediately can fail inside PlayTape before setPlayedNode runs, and then setPlayedNode stamps Wait over the failure.

I'll add a third mark, Failed, which PlayedMarker draws as the ordinary leaf image. I'll also add a flag, m_clipFailed, that remembers the last started clip failed and nothing has played since. I considered setting the mark on failure alone. That isn't enough, because a later Stopped, or the setPlayedNode call that comes after a synchronous refusal, would overwrite it. The flag lets those paths keep Failed.

PlayTape clears the flag before starting, so a fresh attempt begins from scratch. The failed handler sets the flag and the mark. setPlayedNode honours the flag. In StateChanged, any non-Stopped state clears the flag and marks Sound, while Stopped marks Wait only when nothing failed. The header needs the new enumerator and the member, and PlayedMarker needs a switch over all three marks.

A test should cover several cases. An opening failure must show the leaf, and it must stay after stop. A refused link on another tape must be the played node and still show the leaf. Replaying the first tape should show wait, then sound once it plays, and wait again after StopPlay.